A window's leg search keeps running after it has left its window, even though its result will be thrown away and the leg retried on a wider window or the whole lattice. That wasted work adds up on large lattices. The search should be able to stop early, with no answer, once its caller knows the search is of no use to it.

Today `LegSearch::run` tells a `NodeReached` hook about each node it reaches, the first time in each pass and before any edge weight at that node is read. The window router uses that hook to lay the weights it still needs. The hook can only lay weights, though. When it learns the search has stepped outside the window, it cannot end it, so the search explores on until it finds the goal or exhausts the graph. The router then discards the result anyway.

I'll give `NodeReached` an optional `const bool* stop` that the caller sets from inside its callback. The search reads it through a small `stopped()` helper and returns none when it is true. A null pointer means "never stop", so existing callers behave the same. I prefer a flag to making the callback return a value because it keeps the callback's signature and default `{}` as they are. `run`'s comment must say that none now also means "told to stop".

The search loop should check `stopped()` after each hook call and in the relaxation loop, before any further edge weight is read. That part of the work, and the window router setting the flag, probably still needs doing. A test should check that a leg leaving its window still comes out equal to the whole lattice's answer.